A failed HTTP request reports why it failed only on standard error. The caller gets back a libcurl code and reads the body and header block from the transfer afterwards. It never learns the status or the reason in words, so it cannot tell the user that an empty catalog came from a cut reply, an HTTP error status or a refused address. The wanted result is that running a transfer hands back one result holding the status, the body, the header block and a short reason for any failure. Standard error should still get its one line per real failure. A stop the user asked for should still print nothing.

Today Transfer::perform sets the header list, runs the transfer, calls report_failure and returns the CURLcode. report_failure does two jobs. It works out the reason: a cut body, over-long headers, libcurl's error buffer or strerror, or "HTTP status N" from 400 up. It also prints that reason with the effective URL. It returns early for an abort when a stop was requested. Callers then pull body() and header_block() off the transfer. So the reason text exists only inside the print and never reaches them.

I want perform to return a net::Reply holding status, body, header_block and error. That means splitting report_failure. A const failure_text(result, status) builds the reason in the same order and returns empty when there is none. report_failure(why) only prints. I keep the checks in that order so a cut body still wins over the CURLE_WRITE_ERROR it probably causes. I could have kept the CURLcode return and added a getter for the reason, but that leaves callers stitching a result together from several accessors. One value also fits the new net::send, which returns a Reply and gives its own error texts for failures before any transfer starts.

The stop case needs care. It must not print, but the reply should still say why it is short, so I set error to "stopped" and return before the print. The status is read with CURLINFO_RESPONSE_CODE before the reason is built, because the reason needs it. The body is moved into the reply, so body() and header_block() go away. The header comment on perform and the file comment both change. web_request and any other caller of perform or body() need a look and must move to the Reply.

Tests should check these cases. A 404 gives "HTTP status 404" and keeps the body. An oversized body gives the "reply cut at" text and not the write error. A requested stop gives "stopped" with nothing on standard error. A 200 leaves error empty.